The sound tick runs only as a side effect of a physics step, on the worker thread or inline on the host thread, whichever stepped. Sound should instead tick at a steady rate on one thread, whether or not physics steps happen or who runs them.

Today `PhysicsWorker` holds an atomic `stepObserver_`, and `PluginController::startRuntime` registers `soundStepTick` into it. Both `step` on the worker and `hostStep`, in the path where the host steps inline, call it after the physics update with that step's seconds. So the sound tick inherits every quirk of stepping. It switches threads depending on who owns the step, it pauses whenever no step runs, and its timing follows physics rather than a fixed cadence.

I'd rather give sound its own periodic timer than keep patching the observer. The plan is to call `startSoundTicks` on `physicsWorker().eventLoop()` at `PhysicsWorker::kRate` with `soundStepTick`. That keeps the same nominal rate and a single thread, and lets me drop the observer type, setter, atomic member and both call sites.

I still need to check that the timer passes a sensible seconds value, probably the fixed period. I also need to check that `soundStepTick` doesn't rely on running right after a physics step. A test should pin down three things: ticks keep arriving at the worker's rate while stepping is inline on the host or idle, they always arrive on the event-loop thread, and no tick is doubled.